The line-cost benchmark measures how much processor time one copy spends per line in several cases: with the pane filling, with the pane past its cap, and with the window minimised. It sets these beside a plain clock_nanosleep sender. The gap between that sender and a minimised copy is too wide to read. Part of it is the cost of any Qt program that waits on a timer and sends a UDP datagram, and part is Talvex's own work. I want a reference run of a minimal Qt program that plays slot 1's source, pace and port the way a copy does, so the benchmark can show how much of a line's cost belongs to Talvex.

Today the bench executable sets its working directory from the first argument. It takes an optional second argument, either "capped" or "minimised", and then drives a real copy through GenerationRun and RunHost with the EchoPane and the rest of the window. At the end it prints a "done" line with the line count, process CPU, wall time and peak RSS. The benchmark side runs each mode in turn over several rounds and takes medians. Its lowest row is a clock_nanosleep sender, and that sender is not a Qt program at all. The minimised row therefore still mixes event-loop, socket-notifier and widget overhead with Talvex's own cost, and no row separates the two.

I'm adding a third mode, "bare", which returns from main before any Talvex machinery is built. It reads the same settings a copy would: Delay, Port and SourceFile from slot 1 of Talvex.ini. It reads them through ProfileFile and SettingKeys rather than hard-coding them, so it always plays exactly what the copy rounds play. It loads the lines from "Logs Source/<name>.txt", strips a trailing '\r' and drops the empty tail after the last newline. It then shows an empty QWidget, minimised, so the window-system side is present but nothing is painted. That matches the "minimised" mode as closely as a bare program can.

For pacing I use a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier and armed with TFD_TIMER_ABSTIME for each line's absolute place on the schedule. Scheduling by absolute time means a late wake-up does not push every later line back. I could use a QTimer instead, but its coarse-type handling and relative intervals would make this a different schedule from the one a copy keeps. In the notifier I read the expiration count first. If that read comes up short I return without sending, because a spurious wake-up must not send a line. Otherwise I send the line with QUdpSocket::writeDatagram to localhost on the port and re-arm. After the last line I disable the notifier, print the same "done" format so the harness parses it unchanged, and quit.

There are a few edge cases. If the delay is zero or negative, the port is zero, or the source file fails to open, I print to stderr and return 2, which is the same code the usage error uses. If the source is empty, I report "done 0 0 0" with the RSS and never enter the event loop, so no run hangs waiting on a timer that never fires. Arming carries nanoseconds over into seconds so tv_nsec stays in range. I close the timer fd after exec returns.

The benchmark has to change along with this. lineCost gets "bare" as a fourth mode in the round loop and a bare vector for its results. The old else branch must become explicit for "minimised", because otherwise bare runs would land in the minimised row. The exact-copy count also has to tighten to only the filling and capped modes. The bare program has no receiver check that makes sense, and minimised was already left out of that count. A new reference row prints between the minimised row and the clock_nanosleep row. The usage string also has to list "bare".

To test it, I want a bare run against a working directory to print "done N ..." with N equal to the number of lines in the source, less the empty tail after the last newline. The receiver should get the same datagrams a copy sends. The bare row's median should probably sit between the clock_nanosleep sender and the minimised copy, and a missing slot-1 setting should give exit code 2.